When a split or join fails, the completion window's detail shows the engine's reason as a bare phrase: it starts in lowercase and has no closing full stop, for example "cannot open the output folder …: Not a directory". The line after it is a full sentence, so the detail reads unevenly. The reason should read as a proper sentence, with a capital first letter and a final full stop, in every front end.

Today both SplitController::tick and JoinController::tick put run.reason() straight into the detail for a failed run. I want to turn that phrase into a sentence at one point, in each controller, rather than reword every message in the engine. The engine's phrases are probably composed into other text too. The join's "in the way" case already builds its own sentence by appending ". Join again to replace it.", so I leave that branch as it is. The wrong-password case uses a fixed constant and is not affected. The split and join failure tests that check the detail must expect the new form: "Cannot read …", and "Cannot open the output folder …: Not a directory." with the stop placed before the newline.

The Qt join test needs more than a wording change. In that test the deleted piece leaves the mergeBtn disabled, so clicking it cannot produce a failure to check. I want the test to pin that down. Then it should write a piece of the right length (20000 bytes) with different seeded bytes and drop the folder again. The join then really runs and fails with "Piece … does not match its fingerprint.", and the test keeps checking that nothing is removed and that no alert appears.